The Merge page takes several files, but dropping a multi-file selection onto its location box does nothing. Only a single dropped local file or folder is recognized today. Dragging a group of files onto the Merge page should bring all of those local files in, and web addresses should still be ignored.

At present `DroppedLocation` in the anonymous namespace returns a native, cleaned path only when the drag carries exactly one URL and that URL is a local file. Otherwise it returns empty text. That suits Translate and Verify, which take one location. The Merge page needs every dropped file, and with this helper there is no way to get more than one. So I am adding a public `DroppedLocations` that walks all URLs, keeps the local ones, and cleans each with `QDir::cleanPath` and `toNativeSeparators`. It returns them as `std::string`, and the header declares it with a forward declaration of `QMimeData`.

I rewrite `DroppedLocation` on top of it so both helpers share one path-conversion rule. It still requires exactly one URL, so one web address still gives empty text. Null data or data without URLs gives an empty vector. Mixed drops keep only the local entries, in the order they were dropped. The Merge page's drop handling still needs wiring to the new function. A test should cover several local files, a mix with a web address, and null data.